AllZero runs on every record handed out from a run, so it sits on a hot path. Checking one 8-byte word at a time, with a test and branch per word, makes large records slow. It should answer the same but get through long zero spans faster.

AllZero currently walks the buffer one 8-byte word at a time, copying each word with memcpy and returning false on the first nonzero one. After that loop there is probably a byte-by-byte tail for the last few bytes. Because every record taken from a run goes through this check, and a run's head is zero apart from its first bytes, most calls scan long zero spans, and the cost is a compare and branch for every word. I want to cut that down. I will add a loop before the word loop that copies 32 bytes into four uint64_t words, ORs them together and tests the result once. The existing 8-byte loop and the tail stay in place to handle whatever remains.

I am choosing a plain OR over four words rather than explicit SIMD. It stays portable and aligned-agnostic through memcpy, and the compiler can vectorize it. The early exit now lands up to 24 bytes later, which is harmless. Tests should cover counts of 0, 7, 8, 31, 32, 33 and 40, with a single nonzero byte at each position, including the last byte of each 32-byte block and the tail.